An output file such as the plan or an SVG can be given any name today, so `--svg plan.txt` quietly writes SVG into a file that the system and a browser will then treat as text. The import should refuse a name whose ending does not match what the file holds, accept any of the usual endings in any case, and say which endings it expects.

Each `OutputKind` carries a single `fileType` string that exists only for the option's help, and nothing checks the path against it. I am replacing it with a list of `endings`, the first being the one the help shows, so `FileType()` builds "FILE" plus that first ending. Where this file registers each file-shaped option I call `FileType()` in place of the old field; the help text should stay the same as long as the first ending matches what `fileType` used to hold, which still needs a check for every kind. The check itself belongs in `DocumentProblem`, next to the other reasons a target cannot be written. It skips devices and FIFOs, because a name like /dev/stdout has no ending to mislead anyone.

The refusal lists the allowed endings, which is what this file's local `Choices` already does for option names. I am moving it into app/messages.hpp so both places share it. It now has to accept a span of `string_view` as well as the vectors of strings it takes here, so every current caller needs a look. Tests should pin down that matching ignores case, that a second ending passes, that a device path passes, and the exact wording of the refusal.